When qelreport is given several outputs and a later one points at a folder, the run fails, yet an earlier output may already have replaced its old file. A failed run should leave every output exactly as it was, with no leftover temporary files.

Today `writeReportOutputs` writes each output to a `.qelreport-part` file beside its target. It then renames those files one by one with `std::filesystem::rename`. If `--rtf` names an existing directory, writing `adir.qelreport-part` succeeds. The PDF rename also succeeds. Only the rtf rename then fails, and by that point old.pdf is already overwritten. `discard()` only removes the temporary files, so it cannot undo a rename that has already happened. The promise that "a failure leaves every output as it was" only holds for failures during writing, not during the final step.

Rather than patch this loop, I'd move the report outputs onto the shared all-or-nothing writer, which `copyFilesKeepingTime` uses as well. Each output then becomes a writer callback. That writer has to detect an unusable target before any file takes its name, and report it as "path: Is a directory".

The test should run with a valid PDF and a folder as the rtf target. It should check that the exit code is 1, that the error message is given, and that old.pdf is unchanged. It should also check that no file but old.pdf, hidden ones included, is left in the output folder, and that the folder itself is still empty.